Constant and enumerator names across the project follow no single style. The 1,280-unit secret-text limit is spelled SECRET_LIMIT_UTF16, class-level caps such as Stats::max_events use lower case, and enumerators like Outcome::Primary use PascalCase. Readers cannot tell a constant from a variable by its name. We want one naming convention applied everywhere, including the tests, with no change in behaviour.

The credential-manager test builds its boundary cases from SECRET_LIMIT_UTF16. It makes a token that brings the stored text to exactly the limit and expects it to load back. It expects one more 't' to be refused, leaving the earlier entry in place. It also expects an astral character, which counts as two UTF-16 units, to push the text over the limit, so that credential_blob and store.write both fail. The header is renaming that constant to the project's k-prefixed form, and save_stored_account and credential_blob move with it. So this test has to use the new spelling too, or it stops compiling. I could leave the old name in place as an alias, but that keeps two spellings of one value and defeats the point.

The value stays 1280 and the `>` comparisons stay the same, so every expectation here keeps its meaning and no assertion changes. The compile is the real check. The same sweep also needs to reach Stats::max_events, max_sessions, StatsPace::gap_ms and the Outcome and QuitOutcome enumerators. In the bridge test, the function-local kChanges becomes plain changes, so the k prefix is probably meant only for namespace- and class-scope constants.